The meter and analyser sources are not formatted to one consistent style. Some lines run past the column limit, one-line loop bodies sit on the same line as their `for`, and includes are out of order. Reformat them to the project's formatter settings so that later diffs stay clean, with no change in behaviour.

In this file, `processBlock` and the anonymous-namespace `processPairAvx` each put their loop body on the same line as the `for`. The `processPairAvx` declaration is also long: its attribute macro, `flatten` attribute and parameter list are packed together, with the continuation aligned far to the right. The other files changed alongside it have the same kind of drift. Includes are out of alphabetical order, over-long intrinsic expressions and signatures run past the limit, trailing comments are misaligned, and access specifiers are not indented. This looks like the sources were never run through the formatter, or were edited after the last run.

I am only reformatting. `VDR_SIMD_TARGET("avx")` moves to its own line, the parameters are rewrapped, and the loop bodies are split onto their own lines. Tokens and their order stay exactly as they are, so `PairRun`, `Run`, `push` and `store` behave as before. The include reordering elsewhere needs a check that no header depends on being included first. The test is simply that the build and the existing meter tests still pass unchanged, and that a formatter run over these files now produces no changes.